When the station refuses to start because another updater process holds a lock, its busy message gives no hint which lock that is, the run mutex or the device mutex. Operators need the message to say which lock is held, so they can tell what they are waiting on.

Today HoldSessionLocks walks the set of mutex names (kRunMutexName, plus kDeviceMutexName when running all devices). If Create reports kAlreadyExists, it only records a bool. When it gives up, it prints the fixed kDeviceBusy text. The name of the mutex that was found held is known at that moment but then dropped. I change the flag to a string holding that name, and add a text function that builds the busy message around it. I keep it in the station's texts header next to kDeviceBusy so all wording stays in one place.

The header needs <string>, and the function must be inline because the header is included everywhere. kDeviceBusy stays, since other callers may still use it; that needs a look. A test should hold one named mutex and check that the message contains exactly that name.